The read-transaction helper that pairs a version check with the page it reads is now copied verbatim into two places: the reader pages and the server API. Keep a single shared definition that both use, so the two copies cannot drift apart and a fix lands in both.

Right now this file defines its own ReadSnapshot in an anonymous namespace. It executes BEGIN on construction and COMMIT in the destructor, swallows any exception from the commit, and cannot be copied. The server API file carries an identical class; only the comment differs. Both exist so that a content version and the rows a page reads come from one state of the database file. Two copies mean that changing commit handling, or adding a rollback, has to be done twice, and one copy will probably be missed.

I'll move the class into its own header, readsnapshot.h, and include it in both places. Its behaviour stays exactly the same: same BEGIN/COMMIT, same swallowed exception on commit, same deleted copy. Callers such as contentVersion keep using it unchanged. I considered a shared helper function, but a scope object keeps commit-on-exit automatic. Nothing new needs testing. Existing tests that the version and page agree under concurrent writes should still pass. I still need to check that the build picks up the new header.